Sorting a long list by a column is slower than it should be. Every row's cell text is hashed to find its rank, and then every row goes through a general comparison sort, even when the column holds only a few distinct names, dates or flags shared by thousands of rows. I want sorting of such lists to do much less work per row. The order shown must stay exactly as it is now, in both directions and for every column. Equal texts must rank alike wherever they are stored, and rows equal in the sorted column must still be ordered by their folded first cell, in loading order when that is also equal.

Today `sortedRowOrder` calls `cellRanks`, which looks up every row's cell in a `QHash<QStringView, int>` to give each distinct text an id. It then ranks the distinct texts once by character codes. For a column other than the first, it also folds every row's first cell and packs its head into `keyHead`. Finally it builds one `Entry` per row, holding the rank, the head and the row, and runs `std::stable_sort` over all of them. That sort compares ranks first and the folded texts only on ties. For descending order it uses the comparator with its arguments swapped.

That means two costs that grow with the row count. The first is hashing the full text of each cell, although the loading probably shares one copy of each repeated value. The second is an n log n comparison sort over keys that are already small integers with few distinct values. Both can be reduced. I keep the rank computation, since each distinct text is still compared only once.

For the lookup, I put a small direct-mapped cache in front of the hash, keyed on the view's data pointer and size. While the rows are held by const reference for the call, the same address and length mean the same text, so a hit can return the id without reading any characters. A miss, or a copy stored elsewhere, falls back to the hash, so equal texts still share one id. The slot has to check `id >= 0` as well as the pointer and size. An empty or null cell can have a null data pointer and size zero, which matches an empty slot's defaults. Collisions just overwrite the slot. The size check covers two views that start at the same address but differ in length.

For ordering, ranks run from zero up to one less than the number of distinct texts. So a stable counting sort groups the rows linearly: `cellRanks` reports that number, and a helper maps each rank to a group index, reversed for descending. Each group keeps loading order, which is what the old stable sort gave equal entries in either direction. For column 0 there is no tie-break, so the grouped order is the answer. For other columns I still fold every first cell, but I run the stable sort only inside each group of two or more rows. `Entry` drops `cellRank`, and the comparator reduces to head-then-folded-text. Descending inside a group swaps the arguments exactly as before, so ties resolve the same way.

An alternative is to keep one global sort and only replace the hash with the address cache. That would still pay the full comparison sort, and with few groups the counting sort removes most of it. Sorting inside groups also keeps the folded comparisons local. The folding itself and `foldedHead` stay unchanged.

The test should build a long list the way loading does. Most rows should share one copy of each name, a fraction should hold separate copies of the same text, and the names should include case and accent variants and an empty string. It should sort by the key column, by that few-text column and by a many-text column, in both orders. It should then compare the result with a plain text-comparison reference. That pins down that shared and separate copies rank alike, that descending keeps the same tie order, and that large groups are ordered by key.